Several test files each carry their own copy of the same deterministic byte generator: an LCG-based pseudoRandom, and in other tests an xorshift Rng struct. These copies can drift apart and add clutter. The tests should share one definition of each generator, and their generated data should stay exactly as it is today.

This test file defines its own pseudoRandom(n, seed) in its anonymous namespace. It steps seed = seed * 1103515245u + 12345u and takes bits 16–23 of the state as each byte. Another filter test has the same function word for word, and codeLike in a third test inlines the same loop. Separately, two LZ/filter tests each define an identical xorshift Rng struct. I'll move both generators into a shared test support header under the zeltest namespace, next to MemoryIo. This file then includes it and uses a using-declaration. The call sites stay unchanged and keep unqualified naming.

The algorithms and constants must be copied exactly, since test expectations may depend on the bytes produced. That includes the state update order and the uint8_t(seed >> 16) truncation. Rng has to stay an aggregate holding a single uint32_t s, so existing brace initialisation still works. The header also needs a look for include guards and <cstdint>/<vector>. The existing tests passing unchanged is the main check. A small test that pins the first few bytes for a known seed would catch drift.